When the backup tool finishes and tries to restart Bilvora, it builds the path by joining the program folder with a bare "Bilvora". On platforms where the executable has another name or suffix, this fails. The error then names a path that does not exist. Starting the suite's own programs should find the real executable, and a failure should say clearly what was looked for and where.

Right now TFormMentvis::run joins session_.programFolder() with the plain name "Bilvora" and passes that to launcher::start. If that fails, it shows "A Bilvora nem indítható: " followed by the native path. The main screen does the same thing when it starts Mentvis. Both spots guess the file name on their own, so a wrong guess, such as a missing platform suffix, breaks both in the same way. I want one shared helper that finds a suite program in the program folder and returns an empty string when nothing usable is there. A second helper will build the error text from the program name, the resolved path (possibly empty) and the folder.

In this form, an empty result counts as a failure before launcher::start is called. The message must still make sense when there is no path, which is why it takes the folder as well. The new helpers go into an OutsidePrograms header, and the main screen's startBackupTool should switch to them too. A test should check that the helper finds an existing executable, returns empty for a missing one, and that the message names the folder in both cases.